The cache that spots entries repeated across pages never forgets an entry it has seen only once, and it keeps counting sightings even after it stops sharing anything. On long documents where most pages differ, this bookkeeping grows without limit. Memory use should stay bounded while real repeats still get shared.

In RepeatedEntries::share, the line `++seen_[key] < 2 || shared_.size() >= kMaxShared` increments seen_ before it checks whether shared_ is full. Every distinct entry hash therefore gets inserted into seen_, including after kMaxShared entries are already shared and no sighting can matter any more. seen_ only loses a key when that key is promoted, so one-off entries accumulate for the whole run. I will check whether shared_ is full first, so a full cache stops counting. I will also cap seen_ with a new kMaxSeen of 4096 and clear the map when it reaches that size. Clearing everything is cruder than evicting the oldest keys, but it needs no extra bookkeeping under the mutex. A repeat that is sighted again after a clear simply needs one more sighting before it is shared.

While I am in the header, I will make storedIn's null default explicit. I will also fix the write comment, which says every entry after the mimetype is deflated; entries that come with a stored package are taken over as they were stored. A test should show that once shared_ is full, share returns the entry unchanged. It should also show that after more than 4096 distinct entries, an entry seen twice is still shared.